The publishing tool and its tests leave three gaps. If a program, its compressed copy or a patch is larger than the server's max_allowed_packet, the upload fails partway through with an unclear server error, and patches are not sent in pieces the way the program is. The launchers need the stored byte sizes of copies and patches, and the patch's resulting length, so they can bound their fetches without measuring on the server. And "verificar" says nothing when the triggers that keep the stored digest are missing, even though the catalogue can no longer be trusted then.

Today the upload test only checks each copy's digest, size and contents. It never checks that appcomprimido and appparche carry a stored byte count matching LENGTH(datos), or that appparche records the length of the program a patch produces. The launchers are meant to bound their reads with these stored numbers instead of asking the server to measure blobs, so the numbers have to be right on every row. I add assertions that exactly one appcomprimido row has bytes equal to LENGTH(datos), and that every appparche row has bytes equal to LENGTH(datos) and a non-null largo. While walking the patches I also read largo and compare it with the size of build(1), which is probably the program those patches lead to.

The verify command can report every signature as valid while app_md5_alta or app_md5_cambio is missing. In that state windowsbinary_md5 goes stale on the next hand edit, so a clean report is misleading. The launcher side is being taught to stop trusting the column without both triggers, and the tool should say the same thing. The test drops app_md5_cambio, runs verificar with both keys, and recreates the trigger right away so later cases are unaffected. It expects exit status 1 and a line of its own after the summary, "FALTAN DISPARADORES: app_md5_alta y app_md5_cambio", immediately after the "... sin binario" line. The message names both triggers even though only one was dropped.

Next is the packet limit. Random bytes do not compress, so copies and patches of a random program come out slightly larger than the program. The new test uploads a 3 MB random program, takes a snapshot, and then lowers max_allowed_packet to 3146752. That leaves room for the program but not for its copy or a patch. It uploads a second random program and expects a non-zero exit, a single-line error that starts with "kolvaster-publicar: el servidor acepta hasta 3146752 bytes por fila (max_allowed_packet) y la copia comprimida tiene", and an unchanged snapshot. So the check has to happen before anything is written. A qScopeGuard restores the global packet size even if a comparison fails, because a leftover small limit would break every test after it. For the same reason the patch needs to travel through the long-data calls like the program, so that the limit applies to the whole row and not to a single statement packet.

The server-kill test waits until some 16 MB of the program has gone out, and it measured that through rchar in /proc of the tool. That counts what the tool has read from disk, not what the server has received. Once the tool reads and compresses the whole file before sending, which the new size checks probably require, rchar passes 16 MB before any byte leaves. The kill then lands too early and tests something else. Polling the server's global Bytes_received against a baseline taken just after start measures what the test actually means. It is global, but nothing else should be talking to the test server at that moment. When the kill never happens, QVERIFY2 now prints the tool's stderr, so a failure to start or an early refusal explains itself.

Only QScopeGuard needs a new include. The rest uses TestDb helpers that already exist, namely contar, valor and ejecutar.

Each test has to leave the server as it found it: the trigger is recreated right after the run, and the packet size is put back by the guard. The packet test should confirm the error is one line and that the snapshot matches, because a half-written publication is the real harm.